STEP files with round bores, keyways, split points of turned bores or cylindrical prism seams do not load cleanly in CAD kernels that do not heal geometry. Their vertices are written with six decimals, which can leave them up to 7e-7 mm off their circle or cylinder, and such kernels allow only 1e-7 mm between a vertex and its curve. Every vertex on a circle or cylinder should lie on it as the file records the curve.

Today every vertex goes through WriteStepCartesianPoint with six decimals. For points on a circle at an angle other than 0 or pi, that rounding leaves them off the curve by more than a strict kernel allows. Even the seam vertices, which sit at angle 0 and pi, are off in WriteStepCircleEdges: they are written as cx + r and cx - r from the unrounded centre and radius, while the CIRCLE entity prints both with six decimals. So the vertex does not match the circle the file actually holds. Sums of six-decimal values do print exactly, so I round the centre and radius first and add afterwards. The header comment on WriteStepCircleEdges has to say this, and the cylinder seam vertices in the prism code need the same treatment.

For bore-loop vertices at other angles, six decimals cannot be exact. Those get a fine writer, WriteStepCartesianPointFine, which prints up to ten decimals in x and y. I place each vertex at an end of an arc on the circle as written, at its own atan2 angle, round it with a matching StepRoundedFine, and keep the rounded value so the keyway lines still pass through the written vertices. I declare both next to the existing helpers. Tests should pin down the formatter: up to ten decimals, never fewer than six, trailing zeros dropped, and values below 1e-12 printed as zero.